A patch decoded with xdelta3's LZMA secondary compression can claim any dictionary size in its stream headers, and the decoder currently honours it. A patch that is otherwise identical to a normal one can make the decoder reserve tens of megabytes across its three streams. Such patches should be refused as unsupported, the same way djw, fgk and gzip patches are. This keeps memory use bounded by what xdelta3 itself writes, and ordinary patches should keep working.

xdelta3 starts each of its three secondary LZMA streams (data, instructions, addresses) with the same block header, and the dictionary it asks for is 256 KiB. Nothing checks that size today, so a patch whose headers claim 24 MiB would make the decoder take about 72 MiB. I want the decoder to read the dictionary size from each block header and return kVcdiffUnsupported when it is above what xdelta3 produces. That is better than letting the decoder try and fail later on memory, because it fits the existing rule that formats we don't handle are reported as unsupported rather than invalid. The related case of a window whose sections are far larger than its output needs its own limit in the VCDIFF decoder, and that window should be reported as invalid input.

For the test I build the bad patch from the existing "windows" fixture instead of checking in a new binary. I find every copy of the known 12-byte header and set the dictionary byte at offset 4 to 0x19, which means 24 MiB. Then I recompute the CRC32 over the first 8 bytes and store it little-endian in the next four, so the header is still well formed and only the size check can reject it. I assert that exactly three headers are found. That way a change in the fixture breaks the test loudly instead of quietly testing nothing. The case expects kVcdiffUnsupported against "old", with the final flag false like the other unsupported formats, probably meaning nothing decoded is kept.